A window whose stored placement is off every screen opens where the user cannot reach it. This happens when a monitor has been unplugged or the layout has changed. The size is only capped to the whole desktop. Restored windows should always be grabbable by the title bar and fit their screen.

The program also needs somewhere to keep its own yes/no options, such as whether to notify on failures, in the same file.

Right now ReadFormParameters applies the stored height, width, left and top. It bounds the size only by the window's own limits and by the desktop over all screens, the virtual size capped at the X11 coordinate limit. Nothing checks that the window lands on a visible screen. A placement saved on a second monitor that is gone leaves the window unreachable. I'll finish reading with a check that the title-bar strip at the frame's top lies within some screen's available geometry, with enough width to grab. If it does not, I move the window onto the screen showing most of its frame, clamped to that screen. If no screen shows any of it, I centre it on the primary screen. I also shrink the client area to fit that screen, keeping the frame margins. A tiny window narrower than the grip width counts as reachable only when its whole title bar is on a screen, and the window's own size limits still hold. Tests should pin down an off-screen placement, a partly visible one and an oversized one.

The main window gains "Notify on failures" as a persisted option. Rather than adding a second file, I'm adding ReadSetting and WriteSetting beside the placement functions. They use their own section, write "1" or "0", and read any non-zero whole number as true, with a default for missing or malformed values. Writes keep the other sections, keys and comments, report failures the way placement writes do, and return whether the write succeeded.